After an install, the summary calls every ticked entry "written". It does so even when the file already held the package's bytes and was left untouched, and even when it overwrote another file whose bytes went to Backups/. The messages should say what the install actually did to each file.

Today the InstallSummary struct in this header has one count for ticked entries. summarizeInstall bumps `written` for each tickable ticked row, so the same number serves before the install, as a preview, and after it, as a report. That is why the "Installed" line can claim files were written that were not. The installer will keep a per-file record of each outcome, and installedFiles() gives it: written, replaced over another file, or same bytes already there. The summary should count from that record once an install has succeeded, and fall back to the ticks before that.

In the header I add `replaced` and `unchanged` beside `written`, and I reword the comments. `written` keeps both meanings, so the preview callers stay as they are. A replaced file still counts as written, and an unchanged one does not. The dialog messages gain lines for the two new counts. A test should install a package with one new file, one identical existing file and one differing existing file. It should then expect written 2, replaced 1 and unchanged 1, and the differing file should end up with the package's bytes.